When the interface is switched to Chinese, Qt's own texts (standard buttons such as "Cancel" in dialogs) often stay English. This happens because Qt's translations are looked for only in Qt's translations path, and deployed or bundled builds frequently lack them there. Qt's translation should also be found when it ships beside the program's own translations. When it can't be found anywhere, Qt's texts should remain English and a warning should say so, instead of failing silently.

The LanguageSwitcher is probably constructed today with just the program's translations directory and the preferred UI languages. Its apply() resolves a language code and installs a translator for the program. Qt's qtbase catalogue seems to be looked for only under QLibraryInfo's TranslationsPath, which is why a packaged build that ships only its own files shows a half-translated UI. I plan to give the switcher a second directory, Qt's translations path, as an explicit constructor argument after the program's directory. That lets a test point it at temporary folders instead of the real install. apply() should first try that path for qtbase_<lang>.qm, then fall back to the program's directory. I prefer an injectable path over reading QLibraryInfo inside apply(), because otherwise the "not found anywhere" case cannot be exercised. Existing callers and tests that build a switcher still need a look to pass the new argument.

The switcher must also remove the Qt translator it installed when it is destroyed or when the language changes. Otherwise a translator left behind by one switcher would leak into the next. The test should pin down both outcomes. In the first, qtbase_zh_CN.qm is copied only into the program directory, Qt's path is an empty temporary directory, and "Cancel" in the QPlatformTheme context comes back as 取消. In the second, both directories are empty, "Cancel" stays "Cancel", and a warning matching "no Qt translation … stay English" is emitted.